The benchmark that times our player against the reference player charges our side for more than our rendering. Each timed block of ours also includes the host's own bookkeeping: advancing the transport position (sample position, ppq, clearing the transport-changed flag) and scanning the left channel for the peak meter. The reference side's timed call does none of this, so the comparison is skewed against us by work that isn't ours. I want only the actual render call timed on both sides, with the host's per-block housekeeping still happening but kept out of the measured figures.

Right now `paced` takes one callable, `render`. It records `threadSeconds()` before the call and pushes the difference into `times.seconds` afterwards. For our player that callable is a lambda in `main`. The lambda calls `effect->processReplacing`, then clears `kVstTransportChanged` from `hostTime.flags`, advances `samplePos` by the block, recomputes `ppqPos` from tempo and rate, and loops over `left` to update `peak`. All of that lands inside the timed span. The reference lambda only calls `openmpt_module_read_float_stereo`, so the two columns measure different things. The peak loop is per-sample, so it could plausibly show up in the numbers.

One option is to read the clock inside our lambda itself, but then the timing logic would be duplicated and the reference side would be measured differently. Another is to move the bookkeeping into the next block's render call, ahead of processReplacing. That would just time it again, and it would also change the order in which the plugin sees the transport. So I'm giving `paced` a second callable, `after`. It runs right after the time is pushed and before the pacing sleep, which keeps it out of the measurement but still inside the block period. `inTurns` takes an `afterOurs` and passes it to our `paced` call. The reference call gets an empty lambda, since the reference has no host state to update.

The render lambda keeps returning true and `after` returns nothing. When render returns false, `paced` returns before `after` runs, which is fine because nothing was rendered. The transport still advances once per rendered block, so the plugin sees the same positions as before. The peak is still computed from `left` after each of our blocks, and `left` is not overwritten by the reference until its turn. The comment on `paced` needs a line saying that the trailing work is untimed. A check should confirm that `peak` and the final `samplePos` stay as they were, and that our per-block times drop by roughly the cost of the meter loop.